The application-wide look (application name, classic widget style off Windows, font substitutions for "MS Sans Serif") is set up inline in this program's main. Any other entry point that shows the same forms, such as a test or preview harness, has to copy that setup or its windows look and title differently. The look should be defined once so every entry point gets the same appearance.

Right now main does three look-related things itself after creating the QApplication. It sets the application name from tintora::kApplicationTitle rather than a display name, so the window system doesn't append anything to titles. Off Windows it forces the "Windows" style the forms were laid out for. It also registers font substitutions mapping "MS Sans Serif" to Microsoft Sans Serif, Nimbus Sans and DejaVu Sans. These settings are about presentation, not about this particular program, so keeping them in main means any other executable that builds the same dialogs diverges. I'll move all three into one call, tintora::ApplyApplicationLook, in a new ui/applicationlook header. That header replaces the ui/applicationtitle include, and main no longer needs QFont. The title constant probably still lives where it did, and the new unit uses it.

The call has to stay right after the QApplication is constructed and before any widget exists, because both the style and the font substitutions need to be in place before forms are built. The translator setup is independent and stays as it is. I still need to look for other entry points that repeat this setup and switch them to the shared function. A test should check that after the call the application name equals the title. It should also check that on non-Windows the style is the Windows one and that the substitutes for "MS Sans Serif" appear in the listed order.